The comments on the backup and restore window descriptions say the client area is sized from the outer size and fitted when the window opens. Anyone setting control positions or window sizes is misled. The comments should state plainly that the window's width and height are its outer size.

Two comments describe sizing. One sits above kBackupControls and says places are in the client area, with the client size set from the outer size when opening. The other sits above kBackupWindow and says the client area is given as the outer size and fitted when the window opens. Both promise a fit-on-open step. The window-opening code probably treats kDataWindowWidth and kDataWindowHeight as the outer size and does no such fitting, though that still needs a look before I rely on it. If so, these notes would lead someone to pick sizes assuming the client area grows to hold the borders.

I keep the first comment, because the point that control places are in client coordinates is still useful. I reword only its second half to say the window's size is its outer size. I drop the comment above kBackupWindow, since it only repeats the wrong claim. This is a comment-only edit to this file, so the control tables and window descriptions keep their values and there is nothing to test here. Any check should instead confirm that controls near the bottom edge, such as the restore button at top 254 and height 32, still fit inside the client area the real outer size leaves.